The generic test helpers, messageOf (which captures an exception's message) and resource (which wraps bytes as a resource), live in the image-test utilities under imagetest::. Screen, theme, table, record and video tests use them only for exceptions or resources, so they depend on image code without reason. These helpers should come from the shared test kit instead.

The slideshow test calls imagetest::resource to wrap the PNG bytes registered as "a.png". It also calls imagetest::messageOf to check that a SlideshowMode with an unknown state 7 fails with "Unknown state 7". Neither helper has anything to do with images. The image-specific parts, imagetest::pngOf and imagetest::pattern, stay in imagetest. The player-record and clip tests also take AppTest from the image header. Those generic pieces belong in the test kit.

In this file I switch both generic calls to testkit::, keep pngOf in imagetest, and leave the expected message text alone. The same rename has to happen in every other caller, including the frame/button, table, theme, splash/credits, record and Theora clip tests. The templated form messageOf<ExceptionType> has to keep working. Files that included image/imagetest_util.h only for AppTest probably switch to testkit/testkit_fixtures.h. These are mechanical renames, so the existing assertions and their strings are the check: every test should pass unchanged once it builds.